A settings file can hold any Integer for a font height or size, including the most negative one, written in decimal or in hexadecimal. Converting such extreme values between height and point size currently overflows. It should give the nearest value that fits in Integer.

Today TFont::Size computes std::lround(-FHeight * 72.0 / kPixelsPerInch). When FHeight is the smallest Integer, the negation happens in int before the conversion to double, so it overflows. TFont::SetSize converts Value * 96 / 72 to a rounded value, casts it to Integer and then negates it. For large sizes the scaled result no longer fits, and negating the smallest Integer overflows again. I will do the negation and scaling in double, round half away from zero with llround, and clamp the result to INT_MIN..INT_MAX before narrowing. Both directions can then share one helper. Clamping gives the closest representable value, where wrapping would give garbage.

These extreme heights probably reach TFont through the ini reader, so I also want its test to pin down how the smallest Integer arrives. It should read both -$80000000 and -0x80000000 as -2147483647 - 1. A sign applied to a full 32-bit hex value should wrap, so -$FFFFFFFF reads as 1, matching how $FFFFFFFF already reads as -1.